The calculator's persistence code still talks about operators, value format styles, engine states and errors as bare integers. The default favourites, the replacement list for retired type-conversion favourites, and the arithmetic and type-conversion checks are all magic numbers. That makes them hard to read and easy to get wrong. Now that these concepts are real enumerations, the store should use them by name throughout, and write integers only at the storage boundary. Stored integers read back should be checked rather than trusted, so a bad record cannot turn into an invalid enum value.

Today the store keeps a table of default favourites as triples like {9, nullopt, 0} and {0, 3.14159…, 3}. Only a trailing comment says which operator each number is, and nothing says what style 0 or 3 means. The replacement candidates for favourites that held a type conversion are a row of 26 bare integers. isTypeConversion compares against 18, 19 and 20, and isBasicArithmetic tests the range 2 to 5. Signatures such as addHistoryStepWithCalcValue1, addFavouriteWithCalcValue and addAccumulatorState take int32_t for style, state, error and operator. Each of these values is then handed straight to setValue or setStyle.

The root issue is that these integer spellings made sense when OperatorsOperator and friends were plain integers. Now that OperatorsOperator, CalcValueFormatStyle, CalcEngineState and OperatorsError are distinct enumerations, the numbers only obscure intent. They also defeat the compiler's help. I want every table entry to name its operator, for example OperatorsOperatorShiftLeft and OperatorsOperatorReverseBytes. Style 0 becomes CalcValueFormatStyleFix and style 3 becomes CalcValueFormatStyleAuto, and the function parameters take the enum types. I'm rewriting isBasicArithmetic as an explicit comparison with Add, Subtract, Multiply and Divide rather than keeping a range check. A range check on an enum depends on declaration order, and that is exactly the hidden coupling I'm removing. The ordering of the candidate list matters for which replacement a favourite gets, so I keep it entry for entry.

At the storage boundary the records still hold int32_t. So writes get an explicit static_cast<int32_t> for the value type, the history step operator, the accumulator state fields, the op step operator and the quick operator. The favourite uses its setOperatorsOperator accessor. Reads go the other way. calcValueFromGeneralValue converts the stored type with calcValueTypeFromInt32 and falls back to CalcValueTypeNone. For the accumulator state restore, CalcEngineStore maps an unknown state to CalcEngineStateResult, an unknown error to OperatorsErrorNone and an unknown operator to OperatorsOperatorNone.

In the switches over CalcValueType I'm replacing default: with an explicit CalcValueTypeNone case. With no default, the compiler can warn if a new value type is added and not handled. Where the switch returns, None breaks out and the fatalAssert moves after the switch, so an unrecognised stored type still aborts with the same message. The engine does the same for its state switches. It checks the state up front with calcEngineStateFromInt32, because a restored state like static_cast<CalcEngineState>(7) would otherwise silently match no case. The op step write keeps its existing `static_cast<uint32_t>(op) > 1` guard unchanged.

Other places need to follow. The CLI's private kToReal, kToUnsigned and kToSigned constants can go in favour of the named operators. The engine test that restores state with raw numbers should use named enumerators, and the death test needs an explicit cast to still reach "unknown state". The operatorIsNoneOrEquals test fed it raw integers such as -1, which no longer fits a typed operator, so it probably goes. I should also check every caller of the changed CalcStore signatures so none still passes plain integers.

Tests should pin down that the default favourites come out with the same operators and styles in the same order. They should check that a favourite holding a type conversion still gets the first unused candidate. Round-tripping a UBase, SBase and Real value through a general value should preserve type and value, and a stored unknown type should still abort with "unrecognised general value type". Restoring an accumulator record with out-of-range state, error or operator should fall back to the defaults rather than carry the bad value into the engine.